Work posted to the main run loop cannot be called off once queued: dispatchAsyncMain returns nothing, and dispatchAfter only returns a raw timer id. Callers should get back a cancellable token for both, usable from any thread, so stale work doesn't run after its owner is gone.

Right now dispatchAsyncMain is an inline wrapper around RunLoop::main().post and gives the caller no handle at all. dispatchAfter hands back a TimerId, so cancelling means reaching into the loop with cancel(id). The notification center and the object storage uploads are moving to Cancellable tokens, so the two dispatch helpers should return the same kind of token. I am also marking both [[nodiscard]], which pushes callers to keep the token or call detach(). For a post there is no id to remove from the queue. Instead a shared atomic flag travels with the task, and the task checks the flag before it runs. The token holds only a weak reference to the flag, so once the task has run or been dropped the token sees that the work is finished.

For dispatchAfter the loop's own cancel(id) already does the job. The token then only needs to know whether the work is still pending, and I get that from a dummy shared marker owned by the scheduled closure. Cancelling from another thread has to be allowed, since the header promises it. Tests should check four things: a cancelled post does not run, a cancelled delayed task does not fire when the manual clock advances, an uncancelled task still runs, and cancelling after the work has run does nothing. Every existing caller that ignored the old return value needs a look.